An import handed over by a second start can arrive while the program is waiting on its own work, for instance a save waiting for a picture that is still being read. Right now it runs inside that wait. It should instead wait its turn and run once the program's own work has finished.

Today runWaiting in ImportQueue loops over the waiting imports. It stops only when a modal dialog is active, and then hands over to awaitClosing, which resumes once that dialog closes. A wait for the program's own work (the BusyState wait around a save) also spins an event loop, and a request that arrives there gets run straight away, in the middle of the save. I'll make the loop check BusyState::isBusy() before the modal check. When the program is busy, I call a new awaitIdle, which registers one BusyState::whenIdle callback that calls runWaiting again, and break out. After breaking, runWaiting still emits ended as before.

Several requests can arrive during the same wait, so an idleAwaited flag, set through std::exchange, keeps the callback from being registered more than once. The callback clears the flag before it reruns the queue. Once idle, a modal dialog may still be open, and the loop's own check covers that. The doc comments in the header need the same update. A test should feed in a request while a BusyState::Wait is active, check that nothing runs during the wait, and check that it runs exactly once afterwards.